The full EEPROM write benchmark no longer matches how cables work now. The register cable has moved out of the link layer, and a link is now told which cable it uses, on which LPT, and where. The benchmark needs to build and run again, still with the cable on LPT1 at its usual base.

Right now the benchmark includes the register cable from under link/. It builds a Link from the cable and reporter only, then sets link.cable_lpt to 1 and calls cable.use(1). That setup no longer holds. The header now sits under port/, Link's constructor also takes a program name, and the link no longer gets an LPT number written into cable_lpt. Instead a cable is handed to it with its LPT number and a location text. The cable itself is placed at an I/O base instead of being told an LPT index.

I'll follow what the burn benchmark and the test helper place_cable already do. I include port/register_cable.h and port/cable_wiring.h, the latter for lpt_table, and pass "lptprog" as the program name. I call cable.place_at(lpt_table[1]), then link.use_cable(cable, 1, "I/O base 0x378"). The fixed string matches what place_cable would print for that base, assuming lpt_table[1] is 0x378. It's probably worth checking that against the table. I could go through a search and call find_cable the way burn_whole_flash does, but this benchmark measures writes, not the search, so placing the cable directly keeps the timing clean. The check that matters is that the benchmark still enters programming mode on LPT1 and doesn't skip with "no chip".